The parameterised test for declined design warnings labels its cases with phrases that contain spaces. It needs a name-generator lambda and an extra standard header just to turn those phrases into valid gtest names. The result is noisy for a small test. The cases should keep the same meaning and coverage: cancelled, confirmed unchanged, and no editor window. They should carry names that need no conversion.

Right now each DeclinedWarningTest parameter is a pair of a phrase and a flag saying whether an editor host is installed. The phrases are "cancelled", "confirmed unchanged" and "no window". gtest won't accept spaces in parameter names, so the instantiation passes a lambda that copies the phrase into a std::string and uses std::replace to swap spaces for underscores. That is the only reason <algorithm> is included. The test body also copies the phrase into a local std::string named answer, just so it can compare against "confirmed unchanged". When that matches, it makes host.onEditInput set InputStage.VacMax to 400.

The simplest fix is to make the parameter values valid identifiers to begin with: "Cancelled", "ConfirmedUnchanged", "NoWindow". Then the name generator just wraps info.param.first in a std::string, and <algorithm> can go. A custom generator is still worth keeping, because the default would name the cases by index and lose the readable labels. In the body I'll destructure the pair straight into answer and withEditor, and compare with std::string(answer) == "ConfirmedUnchanged". Comparing the raw const char* would test pointer identity, so the wrap is needed. The literal in that comparison must match the new value exactly, or the confirmed-unchanged case would quietly run as a plain cancel. After the change I'll check that the three test names appear and that the confirmed path still installs its edit hook.